The shared analytics instance and the mutex that guards it are function-local statics, so they are destroyed at process exit. Replies still arriving on worker threads during shutdown can then touch a destroyed mutex or pointer. They should stay usable until the process is gone.

Today sharedMutex() and sharedStorage() hand out references to a function-local static std::mutex and a static std::shared_ptr<PlovexAnalytics>. Both get static-destruction at exit. A worker thread finishing a reply after main returns may lock the mutex or read the shared pointer after its destructor has run. That is undefined behaviour and can crash or hang during shutdown. The fix is to allocate each object once with new, keep it in a static pointer, and never delete it. The objects then outlive every caller, and the OS reclaims the memory.

I prefer this to adding an explicit shutdown step or joining the workers, because neither is visible here. It also keeps both accessors' signatures unchanged, so no callers need to change. The cost is that the PlovexAnalytics destructor never runs at exit, so any flushing it does probably needs a look. The session storage elsewhere has the same problem, and I'm applying the same pattern there. A test would be hard to make deterministic; at most it could check that the accessors return the same object on every call.